Song search by name is too narrow for a library of Chinese and Western music. Only some tags seem to count, so a song can't be found by album, file name or folder name. Simplified and Traditional spellings of the same characters don't find each other. Pinyin, whether typed in full or as initials, finds nothing, and accents must be typed exactly. The search should accept all of these, put title and singer hits ahead of the rest, and serve one page of results without working out every match first, so that large libraries stay responsive.

Today a name search goes through `find_tracks_by_name`, which returns every matching track. The server then slices the page it needs out of that whole list, computing `pages_available` and the first index itself. The tests in this file build a library from title and singer only, under one folder whose `Folder` value has two fields. Nothing in them says album, file name or folder name should match, and nothing covers pinyin, Traditional characters or accents. Those fields and spellings probably don't match today.

The plan is to give each track one folded search key. It holds the title, singer, album, file name and the folder's path relative to its root, all folded for case, accents and Traditional-to-Simplified. It also carries pinyin in full and as initials. A query goes through `fold_for_search` and is split by `search_words`. A track matches when every word is a substring of its key, so "halo wanfeng" finds nothing because no single song holds both. For that to work, `Folder` needs a third field, the relative path. Every `add_folder` call in the tests changes to pass it. The tagged helper builds the track id from that relative path plus the file name.

I could keep scanning every key on each query, since that is the obvious reading of the current code. But a page request would still cost a full pass, and with the server asking for one page at a time that waste adds up. So I want an index whose lists are read in blocks, plus a paging entry point, `find_tracks_page(library, input, first, count)`. The server can then ask only for the page it shows. It still has to check the page number before multiplying, so a huge page can't overflow.

Ranking needs care. Title and singer hits should come before album, file and folder hits. The test with "rain" pins one exact order: "Rain", "Rainy Day", "Songs" (the singer "Rain Singer"), "Blue Rain", then "Other" (album) and "Four" (folder "rain"). The last two come in path order. I'd rather pin that whole list than a looser rule, so any change to the ranking shows up.

The edge cases I want covered are these. A single character matches, and so do words given in reverse order. Upper-case pinyin initials match, as does a query mixing an accented capital with a plain word. Pinyin split into syllables ("wan feng") matches too. A query that is only whitespace still returns everything in path order. Beyond those, substrings that run across word joins matter for the index, like "summerrain" from titles built without a space, "ain" inside a word, and "风晴" across two characters. Very common short words like "a" and "ab" produce long lists that span many blocks.

For tests, one table-driven case covers the field and spelling matches over a few tagged songs. Another pins the ranking. The third builds 3000 tracks from ten words. For each query it compares the sorted result of `find_tracks_by_name` against a plain scan of `search_key(t)` for every track. It also checks that collecting pages of ten from `find_tracks_page` until a short page gives exactly the unsorted full result. That pins both membership and the claim that paging keeps the rank order.